The loudness histogram behind integrated loudness and loudness range can disagree with a plain scan of every value. When a relative gate lands on a value inside a bin that also holds other values, the bin is split in proportion to where the gate falls. A steady passage produces long runs of identical readings, and that split can put part of a run on the wrong side of the gate, so the readings move. I want repeated values decided exactly, other estimates kept well under a thousandth of an LU, and memory and per-query work still bounded however long the meter runs.

Today each bin of 0.002 LU keeps a count, a power sum and its smallest and largest value, and two Fenwick trees hold prefix counts and powers. `sumAbove` takes everything above the threshold's bin from the trees. Within that bin, `shareAbove` assumes the values are spread evenly between `lowest` and `highest`, and it clamps the share to between 1 and count − 1. `valueAtRank` descends the count tree and then interpolates linearly between the bin's extremes. This is exact only when a bin holds one distinct value. If a tone sits at −23.0011 and a few stray readings share its bin, a gate at exactly −23.0011 counts a fraction of the tone's run as above. The whole-list answer puts none of it there, because every copy equals the gate and the comparison is strict.

Making the bins narrower would not fix this, because any bin can still mix a run with strays. What matters is to recognise runs, so I will let each bin hold a few distinct values exactly (`exactPerBin` = 3), each with its own count and power. Everything else goes to a pool that keeps count, power, lowest and highest, plus counts in eight sub-bins, so the even-spread assumption only applies within 0.0005 LU. To pay for the per-bin slots, I will double the bin width to 0.004 and halve `numBins` to 22500. I will also merge the two trees into one tree of nodes that carry both count and power, so the descent and the prefix sum each read one array.

The eviction rule in `add` matters most. An arriving value first looks for a slot with the same value. If there is none, it takes the slot with the smallest count, but only when that count is at most one: a free slot, or a lone value that then moves into the pool. A value seen twice therefore keeps its slot, and a new value that starts a run gets one. Once all three slots hold repeated values, further strangers go to the pool. A run that starts after the slots are taken by other runs stays pooled. That is the accepted cost.

Several edge cases need care. `Bin::above` counts exact slots by strict comparison. For the pool it keeps the old clamp to [1, count − 1] when the threshold lies strictly inside the pool's span, and it handles threshold < poolLowest and threshold ≥ poolHighest exactly. Sub-bin spans are clipped to the pool's real extremes. The last sub-bin extends to `poolHighest`, because values louder than +20 LUFS pile into the top bin past its nominal edge. A threshold below the range still clamps into bin 0 and is decided by that bin's own data. For ranks, `Bin::valueAtRank` sorts the exact slots (three at most, so insertion sort) and interleaves the pooled values below each one, using `poolValuesBelow`. It places pooled values at the middles of equal steps within their sub-bin, so a rank maps to the right side of an exact value.

`countAbove` can now simply round `sumAbove(...).count` instead of repeating the bin logic. The constructor no longer needs `clear()`, because default-initialised `Bin` and `Node` members start at zero. The header comment and its figures have to be rewritten to match. `totalPower` still accumulates in arrival order, so the gate's mean stays equal to a list's.

The tests should replay long programmes through the meter and through a whole-list reference that rescans every gated value. They should require identical integrated loudness whenever a gate lands on a repeated value. A steady tone with a few nearby strays in the same bin is the exact case that fails now. Loudness range should stay within about half a thousandth of an LU. A benchmark should confirm that the per-block cost stays flat against a reference meter.